Nearly every test that uses the shared sample-service fixture begins the same way: start the service, store a logged-in token pair for a sample user, and clear the request log. Several tests also carry their own copy of a helper that lists the sent requests as "METHOD /path?query". These copies drift apart, and one is even named differently. That setup and that listing should be provided once, by the fixture itself.

Today the LayananSampel fixture gives each test mulai(), simpanPasangan(id) and the server, and leaves the rest to the test. So the init() of the WO, estimate, booking and cashier API tests, and of the dialog and page tests, repeats the same three steps: mulai(), simpanPasangan(n), then server->bersihkanLog(). Some of them (the dialog tests) leave the log-clearing step out. The WO test calls its request-listing helper jalurTerkirim() and the estimate test calls its copy terkirim(), yet both just map server->log() to method plus jalurLengkap().

In the fixture header I am declaring mulaiMasuk(idPengguna, opsi) and jalurTerkirim() const. The header has to include QStringList. The default for opsi stays {}, the same as for mulai(), so that callers can still pass sample options. mulaiMasuk passes opsi on to mulai, stores the pair and clears the log. Clearing the log means that a dialog test which switches to it starts with an empty log, which is probably harmless because the login entry only comes from seeding the key store. The estimate test then switches its calls over to jalurTerkirim(). The existing path assertions are enough to check the shared listing.